Text in the PDFs we generate doesn't read back correctly. When you search or extract it, some kanji come out as Kangxi radicals, and full-width punctuation comes out as look-alike code points. The saved reports and the sample documents should carry their real characters, so a search inside the file finds the words as they were written.

In the document tool, WritePdf builds its QTextDocument with a default font constructed from the hard-coded family name "IPAexGothic". The report engine's DrawBand and DrawPageNote do the same. The printing tests only passed because PdfText NFKC-folded the pdftotext output and replaced 〜 with ～, which covers up radicals standing in for ideographs. I think the embedded font's glyph-to-Unicode mapping is what makes extraction return those look-alikes. So the choice of face should be made in one place, and the renderers and this tool should ask that place for the family.

I'll call solario::ReportFontFamily() from a new reports/report_font.h in all three spots instead of patching each string. That lets the selection logic change once. The test should then read the PDF text unfolded. It should check that words such as 建材名（一般名） and ソラリオ appear as written, and that no look-alike code point turns up: no Kangxi radical, no soft hyphen for a minus, no em space for an ideographic space. It should also check that the chosen font itself keeps those characters.